Editing an item of a sorted parameter list does not work: its text cannot be replaced, and a sort makes an open editor forget its item. Indexes held while handlers run, such as the selection, the item being edited and the item whose embedded widget was pressed, also go stale when a handler inserts, deletes, moves or sorts items, or frees the list. Each one should stay with its item, and read as gone once the item is gone.

Today only `m_editItem` follows its item. `ItemDeleting`, `ItemsMoving` and `ItemsClearing` each adjust it by hand. The `default` branch of the switch treats any sort as "re-ordered wholesale" and sets it to `kItemGone`. `WriteItem` saves `ItemIndex()`, writes the text, and restores the same number. A sorted list may now move the item to where its new text sorts, and `SetStrings` returns that index, so the number no longer points at the right item. The multi-select branch can use the returned index. The single-select branch has to track the selected item through the move.

Rather than copy that bookkeeping for each index, I want a single `FollowItems(What, Index, Other)` that moves every registered `int*`. A small scoped guard registers a local index for as long as a handler runs. It holds a `QPointer` to the list, so if a handler frees the list, the guard's destructor does nothing. `m_editItem` and the new `m_pressedItem` (with `m_pressedControlId`) probably stay registered for good. `kItemGone` must be visible outside the private section so callers can check for it.

A sort moves everything at once. I plan to record each followed item's text and object on Sorting and look them up again on Sorted. The base list box has to pass Sorted on to `ItemsMoving` once the view is rebuilt. Two items with equal text and the same object are probably ambiguous after a sort. Tests should check that an edit survives a sort, that `WriteItem` keeps the selection on a moved item, and that a guard outlives a freed list.